The probe's requests are moving off libcurl, so a proxy chosen from the environment can no longer just be handed over as a string for libcurl to interpret. The probe has to understand the proxy value itself: its scheme, host, port and any user and password written in it, in both "http://user:pw@host:port" and bare "host:port" forms. Without this, proxy settings in HTTPS_PROXY, HTTP_PROXY and their lower-case forms would stop working once the transfer code changes. Only the environment should count, never the desktop's proxy settings.

Right now select_proxy returns the environment's proxy string "as libcurl's CURLOPT_PROXY takes it", and the header's opening comment explains the selection by contrasting it with libcurl's own reading of the environment. The hop is being rewritten on GIO and asio, so libcurl is no longer there to parse that string, pick a protocol or apply default ports. I keep select_proxy as it is. Its result stays a plain string, "" for direct. I reword its comments so they no longer mention libcurl, and I say that only the environment decides, because GIO also offers a resolver that would consult the desktop.

I add a ProxyEndpoint describing how to reach the proxy and a function that parses the string into it. I use GUri, which is already at hand with GLib and decodes credentials. A value without "://" is treated as http. The kinds are http, https, socks4 (the target's name resolved locally), socks4a and socks5; socks5h also maps to socks5, since the proxy resolves names either way. When no port is given, http and SOCKS proxies default to 1080 and https to 443. Any other scheme, an unparseable value or an empty host gives nothing, and the hop probably then has to decide whether to fail or go direct. That choice still needs a look in the hop code.

Tests should cover: a bare "host:port" parsing as http; each scheme's default port; socks5h giving socks5; percent-encoded user and password coming back decoded; a bracketed IPv6 host coming back without brackets; and an unknown scheme or empty host giving nothing.